Uploads and downloads through the plain HTTP client have no overall time limit. A server that keeps sending a trickle of data, or that stalls just under the silence timeout, can hold a PUT or GET open indefinitely. Callers such as the stage repository want to bound a whole operation, possibly several requests, by one deadline. After that deadline the request should fail with a time-out. Callers that give no deadline should behave exactly as today.

Right now `PlainHttpClient::put` and `get` build a `QNetworkRequest` and pass `m_options.limits` straight to `sendNetworkRequest`. Those limits cover connecting, silence and answer size, but nothing lets a caller set a point in time after which the request must stop. The stage repository is gaining per-operation deadlines. It already sets `deadline` on `ApiRequest`, so the plain client has to accept and honour the same kind of deadline, or a stage upload or download through it would escape the bound.

The transfer code apparently reads a `deadline` field from `TransferLimits`. So the smallest fitting approach is to copy `m_options.limits` locally, set `limits.deadline` to the caller's `QDeadlineTimer`, and pass that copy on. I don't want to change `m_options` itself, because the client is shared and each call has its own deadline. Adding a separate timer inside the client would duplicate what `sendNetworkRequest` presumably does already. Both methods take the deadline as a trailing parameter that defaults to `QDeadlineTimer::Forever` in the header, so existing callers compile unchanged. I should still check whether the default `TransferLimits::deadline` is also Forever, since otherwise untouched callers would behave differently.

Edge cases: a deadline that has already expired should fail at once with a time-out and not start the transfer. For GET, the deadline has to span every redirect hop, not restart at each one. Tests should pin down three things: a PUT or GET against a server that trickles data fails with a time-out once the deadline passes, a Forever deadline keeps today's behaviour, and the repository's deadline reaches these calls.